The history read and the master-settings read are slower than the line allows and can mismatch answers. Every reply waits out the port's 100 ms quiet gap before it is handled. A new request can also be sent while an earlier request's answer is still due, and that late answer is then taken as the reply to the new request. Requests should run one at a time, and a whole reply should be handled as soon as it arrives. After a reply that cannot be used, the settings read should also let the rest of the broken reply pass, as the history read already does.

RequestAndWait sets the expected state, sends, and then loops with Delay(10) until the reply clears ReplyPending, the port drops, or StopFlag is set. It never checks whether the replies object still expects an answer to an earlier request, such as the current values asked for after a read, so that answer can land as this flow's reply. I will first wait until Expected() is ReplyIdle or ReplyHistoryErase, or the port is gone, or stop is set. That earlier answer either arrives or its time-out ends the wait. Both waits go through one WaitUntil helper that runs a local QEventLoop with a 10 ms poll timer. A flow reply arriving in ComPortReceiveData quits that loop directly, so the flow resumes without waiting for the next 10 ms tick. WaitUntil keeps the outer loop pointer in a local so nested waits restore m_flowLoop. The other half of the latency is the port's read-interval gap. Giving it a chunk-complete test based on TBasicProtocol::IsWholeFrame lets a valid frame end the chunk early.

The 250 ms drain now lives only in THistorySheet. I am moving it to the window as BadReplyDrainMs with DrainAfterBadReply, which sets the expected reply to idle and then delays, but only while connected. Pop_ReadMaster_SetingClick calls it when a reply came but was not stored. The timing test has to use the new constant. It should also pin down that the page request count still equals PageCount and that every row matches the device.